The zoom tests find each page's text panel by its widget object name, passed as a string: "Text1" by default, and "Weapons" for the left panel on the Weapons page. A typo, or a rename in the form description, would give a null pointer at run time rather than a failure at build time. Other guide tests are moving to the typed control descriptions that the forms already declare. The zoom tests should find panels the same way, naming the exact panel for each page, so the look-ups stay in step with the form definitions.

Right now `panelOf` takes a `Form *` and a `const char *` that defaults to "Text1". It calls `findChild<QPlainTextEdit *>` with that name. Most callers lean on the default. The Weapons test passes "Weapons" and "Text1" for its two panels. Nothing ties those strings to the form's declared controls, so a wrong name returns null and the test crashes on the first dereference. The neighbouring tests are being changed to go through `ControlSpec` objects, using `Form::control<T>`, `widgetOf` and `controlOf`. This file should follow suit so the whole suite has one way of finding controls.

I'll change `panelOf` to take a `const ControlSpec &` and return `&window->control<TextPanel>(panel)`. `TextPanel` is what the last test already `static_cast`s the result to, so handing back its address as a `QPlainTextEdit *` should be fine, assuming it derives from `QPlainTextEdit`. I'm dropping the default argument on purpose. Every call site then has to say which panel it means, whether that is `vehicles::text`, `cheats::text`, `gangs::text`, `clothing::text`, `eating::text`, `weapons::leftText` or `weapons::rightText`. An implicit "the first panel" default would put back the very ambiguity I'm removing. I'd rather not keep a string overload alongside either; two look-up paths is worse than one.

The Weapons mapping needs care. Today the left panel is "Weapons" and the right is "Text1". That pairing has to map to `weapons::leftText` and `weapons::rightText`. It agrees with the page table elsewhere, where Weapons opens focused on `leftText`. The reopen check at the end of that test must also use `leftText`, because it reads the zoom of the panel that was zoomed before.

`TablesKeepTheirColumnsAtEverySize` loops over a braced list of `FormSpec *`. Each form now needs its own panel spec, so I'll switch it to a list of `std::pair` of form and text spec and take them apart with a structured binding. `SCOPED_TRACE(form->name)` keeps working. `show(*form)` and `panelOf(..., *text)` take their arguments from the pair. The braced pairs must deduce to a single `std::initializer_list` type. They do, because each holds a `const FormSpec *` and a `const ControlSpec *`, assuming those namespaced specs are declared with those types. That still needs a quick check against the header.

While I'm in that loop I'll add braces to the nested `for`/`if` around the `EXPECT_EQ`. gtest assertion macros expand into statements that can trip dangling-else warnings inside an unbraced `if`, and braces make the nesting plain. The behaviour is unchanged: only cells that did not wrap are compared against their normal positions.

None of the tests change what they assert. The zoom steps, the 100 % start, the 125 % after two presses of plus, the column stops and the geometry checks all stay as they are. What the tests pin down afterwards is the same behaviour, now reached through declared controls. If `control<TextPanel>` fails for a spec that isn't on the form, the failure should now point clearly at the mapping rather than at a null dereference. I should check how `control<T>` reports that, by throwing or asserting. I also need to confirm that the namespaces `vehicles`, `cheats`, `gangs`, `clothing`, `eating` and `weapons` are reachable through the existing `using namespace vostrel::forms`.